The reader toolbar's buttons and the keyboard shortcuts for the same commands do not behave alike. Previous/next page, zoom out/in, fit page, actual size, the three rotation commands and presentation mode each run code written inline in the toolbar. The toolbar also works out on its own when each button is enabled, and only the page buttons have any real rule: everything else is enabled whenever a document is open. A click and a key press should do exactly the same thing, and a button should be greyed out exactly when its command cannot run.

Right now the toolbar constructor wires each button to its own lambda. The page buttons reach into weakModel->pdfView() and call goToPreviousPage or goToNextPage. The zoom and rotation buttons go through the onModel helper to call PDFViewerModel members directly. The presentation button decides for itself between enterPresentationMode and exitPresentationMode. Enablement is handled separately in refresh(). It matches button identifiers as strings: pdf-open is always on, previous needs pageIndex != 0, next needs pageIndex + 1 < pageCount, and everything else just follows hasDocument. So the toolbar holds its own second copy of what each command does and when it applies. The key-binding path needs the same logic, and any drift between the two shows up as a button and a shortcut that disagree.

The shortcut dispatcher being introduced already goes through a shared command table in PDFViewerCommands. That table offers perform(model, action) and canPerform(model, action), keyed by the same action enum A that each button already carries for its help text. The cleanest fix is to make the toolbar a client of that table too. I add a small `command` factory next to onModel. It captures weakModel and the action, and calls PDFViewerCommands::perform only if the model still exists. Each of the ten command buttons then takes command(A::…) in place of its bespoke lambda. The weak-pointer guard stays, because a button can outlive the model.

I could keep onModel and only swap out the page and presentation lambdas. But then zoom and rotation would still bypass the table, and the key and click paths would differ again for those commands. Routing all ten through perform is the point. onModel may still be used by the open button or elsewhere, so I leave it in place.

In refresh() the identifier string matching goes away. The command loop already knows whether a button has an action. A button without one, which is Open, stays enabled. The rest ask canPerform(model, *command.action). This removes the string identifiers from the enablement logic entirely. One thing still needs a look: that canPerform covers the old page-boundary rules (no previous on the first page, no next on the last) and returns false without a document. Otherwise this change would loosen the buttons. I should also check that the presentation toggle is reported as performable when it should be, since the old code only required a document.

Edge cases: the page buttons used to check pdfView() for null, and the shared perform should keep that check, which I need to confirm. Presentation toggling passes `true` for its animated/user flag today. The shared table should preserve that argument, or the button's transition will change.

For tests, pressing each toolbar button should change the model the same way its bound key does. Enablement should track canPerform at the first and last page and with no document loaded, and Open should stay enabled throughout. The presentation key test that comes with this work exercises the dispatcher side. Toolbar-level checks on the previous and next enabled states would pin down that the move to the table did not regress them.